The program does not remember its settings. Window and panel positions, the signboard picture and its placement, its visibility, the frame visibility, the two speeds and the sign folder are lost on every start, and a first-run arrangement is always used. Settings should be read at start and written back. A settings file that is missing, damaged or holds values that do not fit should fall back sensibly. Writing should still work when the program sits in a folder the user cannot write to.

Today LoadIni only sets up the first-run arrangement, and nothing is read from disk. I want a record of sixteen fixed-order, comma-separated items. A separate reader and writer will own that format, and the form only applies the values. The file to read is the one beside the executable if it exists, and the user's config folder otherwise. When writing, I check whether the program folder is writable, because an installed program's folder is often not, and I go to the user config folder in that case. For this the platform interface needs a user config folder, a writability check, file reading and an atomic write that returns the system's reason on failure.

Items that are not used, such as a reserved text, two reserved numbers and a mode, still have to come back out unchanged. So I keep them as members and take over whatever was read, even when a read stops partway. Some failures should trigger recovery: too few items or a slider speed outside its bar's range. Recovery is a separate path. A signboard picture that cannot be loaded must not count as a failure; its path is kept. Tests should cover partial reads, out-of-range speeds and round-tripping the reserved items.